Payables has an open-payables listing and a history report, but nothing that ages what is owed to vendors the way the Aged Trial Balance does for customers. Accounts payable needs an "Aged Payables" report that lists every invoice owing by vendor as of a day or a period end. It should age by invoice date or due date, honour the minimum-owing and minimum-days-old filters, and give domestic totals at today's exchange rates, so aging reads the same on both ledgers.

Today the AP report builder only makes the open payables list: it pulls rows, subtotals per vendor and adds a report total with the "(Domestic)" caption when needed. The receivables side has its own TrptAgedTrialBalance class with the Customer/Owing/Current/Over 30/60/90/Age columns. That layout is being taken out of the receivables file into a shared TrptAgedParties, which builds from reference::AgedDocument rows. Copying the receivables class into payables would be the obvious route, but then there would be two landscape layouts to keep in step. So I call reference::buildAgedPartiesReport with payables captions instead: "Aged Payables", "Vendor", "Vendor Totals", "Unapplied payment", plus the byDueDate flag. The rows come from agedPayables(db, selection), which probably lives behind PayablesAsOf.h along with AgedPayablesSelection.

The title lines should match the AR report. I reuse addSelectionLines by building a PayablesSelection from the currency and vendor. Min Owing is added only when it is non-zero and Min Days Old only when it is above zero. The as-of or period text comes from reference::agedCountLines. A row with an exchange rate that is present, positive and not 1 means foreign money, so I add one "Domestic totals at today's exchange rates" line and stop looking. The request layer needs an agedPayables entry that maps --period to asOfPeriodEnd, maps --by due-date, and borrows the minimums as receivablesOptions parses them. Tests should check the title lines for each filter, that the rate note appears once only when a non-unit rate is present, and that due-date aging changes the buckets.